When a column (box) block covers several rows and a character is typed, the number of copies each row gets should not depend on the document's encoding. Today a box over Hangul, an ideograph or an emoji fills differently in UTF-8 or UTF-16 than in a double-byte ANSI code page. A wide character should count as two columns and a narrow one as one, as it does in a double-byte code page, so box edits line up the same way in every encoding.

In a double-byte code page every two-byte character counts as two columns, so byte length serves as width. In UTF-8 and UTF-16 that no longer holds. An accented letter takes two UTF-8 bytes but is narrow, Hangul takes three bytes and an emoji four, while in UTF-16 Hangul is two bytes like 'é'. Whatever counts box columns needs a width taken from the character itself. I'll add a small helper beside MrIsWideCodePoint. It returns 1 for a missing pointer or a single byte. In UTF-16 it returns 2 for a surrogate pair (four bytes or more) or when MrUnitAt gives a wide code point. In UTF-8 it returns 2 for a four-byte sequence or a CR LF pair, 1 for a two-byte sequence, and for three bytes it decodes the code point and checks it. The default case, ANSI, keeps 2, which matches the double-byte rule. CR LF stays two columns so it behaves as before.

The box-fill code that now uses byte counts will still need a look, so it can call this helper. Tests should cover Hangul, an ideograph, an emoji, a narrow 'é', virtual columns after a wide character, a box edge falling inside a wide character, and a wide character being typed.